The contig HTML page reports the settings that produced the map, but it leaves out one thing that shapes the tiling path: the junk allowance measured on the library, which sets how far past a contig's ends the path reaches. Users reading the page cannot see that number. Report it on the page whenever a tiling path was chosen.

runContig calls tilingPaths only when an MTP, GFF or HTML output is requested. Inside tilingPaths, mostJunk measures the library's junk allowance over the whole library and then discards it after use, so the page writer never receives it. I am giving tilingPaths an optional size_t out-pointer that defaults to null, so existing callers keep compiling unchanged. This is simpler than recomputing mostJunk in runContig, which would duplicate the contig setup and the tolerance handling.

In runContig I start pathJunk at 0, pass its address, and copy it into ContigPageInput as a long. ContigPageInput defaults that field to -1, meaning no path was chosen, and the page shows the phrase only when the value is at least zero. One edge case needs a look: if the HTML page can be written without tilingPaths running, it would show 0. That is probably impossible, because a non-empty html option already forces tilingPaths to run. The test should check that the page has no "on this library" text by default and that it prints "5 on this library" once pathJunk is set.